In the multi-line text box, pressing the paste shortcut is handled like ordinary typing: it goes through the KeyDown/KeyPress handling meant for typed characters. Paste keys should only paste, taking the same route as other pastes, without being reported as typed keystrokes.

Right now `keyPressEvent` sends every key through `raiseKeyEvents`. That helper raises KeyDown and KeyPress and then hands the key to `QPlainTextEdit::keyPressEvent`. The paste shortcut is no exception. Handlers therefore see Ctrl+V (or the platform's equivalent) as a typed key. A KeyPress handler could probably report a stray control character, or change or swallow the key, even though the key types nothing itself. The actual insertion already happens in `insertFromMimeData` once the base class pastes. So the fix is to pass the paste keys straight to the base class and skip the event raising.

I detect the keys with `QKeyEvent::matches(QKeySequence::Paste)` rather than hard-coding Ctrl+V. That way every platform binding is covered, such as Shift+Insert where it applies. This needs `QKeyEvent` included. The context-menu paste in the line-edit routing is being reworked alongside this, so both paste paths should end up consistent.

A test should send the paste key sequence and check two things: the clipboard text is inserted once, and no KeyDown or KeyPress is raised. Other Ctrl combinations and ordinary typing should still raise both events.